Stepping a cursor through a table with no filter, no active index and no attached data sources costs too much per record, because generic checks and event dispatch run on every slot. Scans should get cheaper while deleted-record hiding, key ranges and field-change behaviour stay the same.

Right now each slot check goes through `SlotAccepted(bool useFilter)` and the out-of-line `InKeyRange`. Those calls run even when nothing can reject the record, which is the common case of no filter and no index. Each cursor step also sends two `DataEvent` calls, and those pay a virtual dispatch with full delivery logic even when no data source is listening. I want cheap inline fast paths in the header. `SlotAcceptedUnfiltered` only rejects on the `'*'` deleted mark when `setDeleted_` is on, then defers to `InKeyRange`. `InKeyRange` returns true when `IndexCollection()` is null and otherwise calls a new out-of-line `InIndexKeyRange`. I won't inline the whole key comparison, so the header stays light.

Several things have to change with this. The existing `InKeyRange` definition has to be renamed to `InIndexKeyRange`, and the unfiltered call sites probably need to move to the new helper. For `DataEvent`, the early return only applies with no data sources and `disableCount_` zero. It must not skip `deFieldChange` or `dePropertyChange`, because a field change marks the record modified and fires OnChange. The remaining work moves into `DeliverDataEvent`.

Tests should pin down a few cases:
- Deleted records stay hidden only when `setDeleted_` is on.
- Key ranges still apply when an index is active.
- OnChange still fires when no data source is attached.
- Events are still held back while controls are disabled.